The ticket store is being moved out of the sales code so that other callers, such as the receipt of a transfer file, can store tickets. It still needs the sales code's helpers that read a bet's number text and expand a run for each digit. Those helpers should live in a shared place that both can use, and their behaviour should stay exactly the same.

Today numberValue and runNumber live in the sales namespace. numberValue skips leading blanks, reads the leading digits and stops once the value passes 99999999. runNumber replaces every '*' with the given digit and then reads the result with numberValue. The ticket store, the limit check's ticketHolds, and runAmounts all call them. Now that the store sits in its own namespace, I don't want it reaching back into sales for such basic text parsing. The shell namespace already holds similar bet-text helpers such as ICORRIDA and ABUS, so I move both functions there unchanged and declare them in that header, with examples in the comments. The sales callers then qualify them as shell::.

Edge cases stay as they are. A text starting with a non-digit other than a blank gives 0, a "*" inside a run is read as its digit, and trailing blanks end the number. A test should pin down that "12*" with 5 gives 125, that "1* " with 3 gives 13, that " 45" gives 45, and that "V12" gives 0. It should also check that coveredNumbers and ticketHolds still match the same bets. I also still need to confirm that no other caller uses the sales:: versions.